Gift vouchers, their lines and reservation accommodation lines each carry the six VAT split amounts (HT, TVA, TTC for two rates) as loose fields, and the voucher keeps its total in a separate field. These amounts should use the same grouped TMontantsTVA shape that reservation totals already use, so code stops copying each field by hand.

Today TBonCadeau has HT1 to TTC2 plus PrixTotal as separate doubles, and TLigneBonCadeau repeats the six parts. The voucher code builds its write values field by field and sums lines through l.HT1 and similar fields. Reservation totals already use TMontantsTVA, so putting the voucher and its lines on that same struct removes the duplication. The voucher's total becomes the struct's Total, which is still written to the PrixTotal column. On a line, Total goes unused, and PrixTot stays a separate field.

The accommodation line in this test fixture probably gets the same grouping. Its brace initialiser then needs a nested block of seven values, with Total set to 0, followed by the 80 line price. Reading prixBon has to go through the voucher's Total. The tests should still check that the reread price is above 100 and that the refusal behaviour is unchanged.